When the octave feed is in use, the plugin reports latency, but the external sidechain that ducks the strips is not delayed to match. Ducking therefore lands early against the dry signal. The external key should line up with the delayed dry paths. When a strip switches to the external source, it should get a correct history at once, with no glitch or stale audio.

At present duckStrips builds the external sidechain only when some strip picks scSourceExt. It tracks this with needsExternal and calls formExternalSidechain after the loop over strips. The dry paths are now delayed by ctx.dryDelay so they match the octave shifter's reported latency. The external key is never delayed, so its envelope leads the audio it ducks. Adding a delay only inside the needsExternal branch would not be enough. The delay line would stop filling while no strip uses the key, so when a strip switches to external it would read stale or empty history.

So I form the sidechain in every block where externalAvailable is true, then run it through sidechainDelay with ctx.dryDelay. This matches how the other dry paths are handled. needsExternal then has no purpose and goes. The cost is forming the key in every block even when no strip uses it, which I accept. sidechainDelay has to be prepared and set alongside the other delay lines, and I need to check that. A test should confirm that the external key's envelope lines up with the delayed DI at the reported latency. It should also check that switching a strip to external mid-stream gives correct delayed ducking straight away.